A merged replay currently stops as soon as its shortest lap runs out of samples. Every slower lap is cut off before its car reaches the line, and a lap that has been pushed back by a start offset shows its car parked at its last sample. Merged files should instead run until the slowest lap has shown its last sample. A car whose lap ends earlier should keep rolling past the line at its last pace rather than freezing. Each lap read back from the merged file and trimmed should match the lap that went in. Separately, the file name proposed when saving a lap should no longer claim "Brabham" for the fixture's car; it should say "Unknown".

Today the merge sizes its output by the shortest lap. The tests pin that down: the frame count is taken as the minimum of the laps' sample counts. With a start offset, the lap's source index is clamped to its last sample, so its car sits still. The read-back test checks every lap over exactly that many frames. It checks the trimmed length against the input only for the fastest lap, because that is the only lap that fits whole in the file. The slower lap is trimmed short and never reaches its line. For anyone comparing laps in the sim, that makes the merged replay useless at the end of the lap, which is the part that matters most.

I want the file to run until the slower lap has shown its last sample. In the two-lap layout test, slot 0 is the slow lap and slot 1 the fast one. The expected frame count therefore becomes the slow lap's sample count. The guard that the file is long enough to reach past 1025 frames now has to hold for the fast lap, since that lap is the shorter one. When a lap runs out before the file ends, I could freeze it at its last sample as now, or carry it on. Freezing is what the tests currently expect, but a car stopped just past the line looks like a crash or a glitch in the sim. So I would let it roll on at its last pace: distance keeps growing frame after frame, and the rest of the lap's data stays as it was.

This changes what the read-back must check. An extracted lap is now at least as long as the lap that went in, not exactly the file length. The per-sample comparisons of distance, gear, orientation and the packed values run over the input lap's own samples. After trimming to lap 1, the sample count must equal the input's for both laps, not only the fastest. The distance must match the input to within 0.001, and revs within the existing tolerance. That is the real proof that the rolling extension lies past the line and is cut away again by the trim. The comments describing the read-back should say so too.

The offset test gets a new name and a new claim. It keeps slot 0's count as the file length. It asserts that the second lap, shifted by 1080 samples (30 s), runs out before the file ends. Before it runs out, its raw distance follows the source at f plus the offset. From the frame after its last sample to the end, its raw distance must strictly increase. I only assert growth, not a precise extrapolated value. Growth is the property that matters, and it leaves room for how the pace is taken. The empty-lap-set and no-samples cases still write nothing.

One edge case to keep in mind is a lap whose last pace is zero or negative. Strict growth would then fail, so the merge probably needs to ensure forward progress. I need to look at how the writer derives that pace. I also need to check whether the frame count accounts for offsets on slower laps, not just raw sample counts.

The saved-lap test's proposed name now expects "Unknown" instead of "Brabham" for the fixture's car. That follows from the make being named differently elsewhere, probably from engine detection, which the sample-folder tests now cover. I only need to update the expectation here and confirm that the lap time and extension still follow it.